The game now picks figures for a player by rating their skill in each exercise. Today the turn history has nowhere to keep what that needs. A stored turn carries no accuracy, no predicted accuracy, no rating, and no record of how long the player worked before their first hint or peek. Nothing lets the rating carry over into the next run either. The history should keep these per turn and should answer the coach's questions about them: each exercise's latest rating and recent rated first plays, ratings by day, how well predictions match results, and the effort made before asking for help. Turns stored before this change must still read correctly, with those values absent.

A TurnRecord today holds the counts, scores, help, flags and the optional mistakes text. It holds nothing about the coach. DayScore gives each day's turns and average scores but no accuracy. The session code is about to choose figures from a rating and fitted weights. It asks the history for each exercise's latest rating and its recent rated first plays, and it fits weights from those plays. So this header has to give the coach a place to store what it computes and a way to get it back.

I add five fields to TurnRecord. The first is accuracy, stored as a plain double because it can always be computed from Right and Wrong before help. Old rows therefore read back with a value; the migration test expects 40/45 for the old row. The others are predicted and rating, as optionals, because turns stored before the rating have neither. The last two are helpSeconds and helpStrokes, as optionals, because they are absent when no help was used. A zero there would read as "asked for help at once", which is why I do not use it. The defaulted operator== picks all of them up, so round-trip tests compare them without extra work. On the insert side, the statement grows by the coach columns and binds each optional only when it is set, so it stays NULL otherwise.

For the queries I keep the existing pattern: a status return with an output parameter. Ratings takes an exercise and a recent count instead of a HistoryFilter. The coach wants the whole history for that exercise, not the filtered view a chart would show. It fills a RatingRecord with the latest rating, the count of rated first plays, and the recent plays oldest first, so the fit sees them in order. RatingByDay, Calibration and TriesBeforeHelp do take the filter, because they feed the charts and tables, and a period should leave older days out. Calibration bands split predictions into tenths. A prediction of exactly 1.0 belongs in band 9 and must not open an eleventh band. DayScore gains an optional accuracy, which is empty on days with no points rather than a made-up zero.

More has to change alongside this header. The schema needs the new columns and a version bump that leaves existing rows' other coach values NULL, with only their accuracy taken from their counts. The CSV export gets the columns accuracy, predicted, rating, help_seconds and help_strokes, with accuracy, predicted and rating printed to four decimals, the help values as whole numbers, and absent values left empty. The session records the seconds and strokes at the first hint or peek.

The tests should cover several things. A migrated old row reads back with its accuracy derived from its counts and no coach values. New turns round-trip every field, including a helpStrokes of 0 that must stay distinct from absent. The CSV shows the new columns and their empty cells. The coach statistics test should check that the last rating of each day is kept per exercise, that calibration bands cover first plays only, that tries before help average over only the turns that used help, and that a period filter drops older days.